Four document passes (index read, document, match, verify) each repeat the same block that sizes the progress bar from the sorted batches and then shows it. The copies are drifting. I want one shared behaviour, so that the bar is started the same way everywhere and any fix is made in a single place.

Right now IndexReadPass::ReadIndexDocuments, DocumentPass::run, MatchPass::run and VerifyPass::run each take batches.total(). They make the bar visible, set the total, show the window and process events on their own copy of the progress sink. Three of the copies carry slightly different comments saying that .mdb paths count in the total even though they are never opened. The code is the same in all four, but the wording has already drifted. The natural home for a shared piece is the shared pass-reader source, which already holds LaunchPropertyReader. So I'm adding a free function there. It takes a ProgressSink and a DocumentBatches, runs the same four calls in the same order, and returns the total, because every caller goes on to use it for completion counting.

I considered a method on ProgressSink, but that would tie it to DocumentBatches, so a free function is cleaner. The source needs the documentkind and progresssink headers. The declaration also has to go into the pass-reader header. Behaviour must not change. The .mdb paths still count in the total because batches.total() is untouched. A test should check that the returned total equals batches.total() and that the sink sees bar-visible, total, show and processEvents in that order.